`dbtool load` has two gaps. `--max-size` caps only a single line of a dump, so a dump made of many short lines is read to the end however large it is. An empty dump, which is what a failed command earlier in a pipe leaves behind, is probably loaded as an empty store and replaces FILE. The size limit should cover the whole dump: exactly SIZE bytes are accepted, and one byte more is refused with FILE left unchanged. An empty dump should be refused unless `--force` is given, and no file should be written.

Today `forEachLine` reads the descriptor until it reaches end of file. It checks only the line it is building against `maxLine`, and when a line exceeds that, it reports the line number through `tooLong` and skips to the next newline. Nothing bounds the total. A long stream of valid lines passes through one line at a time, and the store built from them can grow without limit. The help text describes `--max-size` as a cap on a non-regular FILE and on one line of a dump. For the dump as a whole, that is weaker than users would expect.

I will make the limit apply to everything the read takes from the descriptor. To detect that there is more, each read asks for at most the remaining allowance plus one byte. Once the total passes the limit, reading stops with a distinct outcome, and the line cut off at that point is not handed on. A plain bool cannot carry this, so the function will report whether it read everything, a read failed, or the dump was too large. The caller then prints "dbtool: dump.txt: more than 4096 bytes; not read further (--max-size raises the limit)" and the existing "not changed" line. An over-long single line now triggers both messages in that order: the bad-line report at 1:1, then the total-size refusal, because the reader never sees the end of that line. The existing test for that case must expect the extra line. While I am in this function I will also stop the line buffer from doubling past the limit, so that a line near the cap does not hold roughly twice the cap in memory.

For empty input, the round-trip helper needs a new first branch. When the dump output is empty, the unforced load must exit with status 2 and print exactly "the dump is empty (not a line in it); not loaded (--force loads it)" followed by "new.db: not changed". new.db must not exist afterwards, and `--force` must load it with status 0. This branch has to come before the empty-text branch, because a store that dumps to nothing should be judged by its dump.

The boundary needs a precise test. I will build a 4096-byte dump in two shapes: one long `str` line, and many 14-byte `val` lines padded with spaces to exactly 4096 bytes. Each must load under `--max-size=4K`. Then I will append a single newline and load again with `--merge` into the same file. That load must fail with status 2 and the two messages above, and the file must stay byte-for-byte identical. Using `--merge` matters here: it shows the refusal really leaves an existing store untouched rather than merely not creating one.

Related plumbing also needs changes. `ScratchDir::run` needs an optional descriptor for standard output, and a CLI test uses it to check that `dump` into a full non-blocking pipe fails loudly. I will still look over the usage text so that it describes `--max-size` as covering the whole dump and mentions the empty-dump refusal.